When the defaults are loaded from Kestrelview.cnf and env.csv, a value holding a double quote, or a line break outside the mail body, goes into the setting text verbatim. There it can split or shift a row. Such values should be cleaned when they are shown, and the user should be told which records were changed.

Today LoadDefaultSetting copies each Kestrelview.cnf record into result.Rows through RowFromRecord, up to kMaxWatchRows; records beyond that only raise HiddenRecords. It reads the first env.csv record into result.Mail and converts the body's tabs to line breaks. Then it builds SettingText from Rows and Mail with BuildSettingText. That text writes every value verbatim between double quotes, one line per row. So a stray quote, or a line break in a row field, breaks the row structure later. I run each kept row through MakeCarriable right after pushing it. When it changes something, I record result.Rows.size() as the 1-based record number in CarriedRecords. Hidden records are never touched, so they stay in the file as they are.

The mail gets the same treatment after TabsToLineBreaks has run. It need not come after: the body may keep its line breaks, and only its quotes are dropped. I store the result in MailCarried. The loader only reports what it changed, and the caller in SettingCommands turns that into the notice. A test should pin down the 1-based indices, that a clean record is left out, and that a line break in the mail body survives while its quote does not.